The assignment map ties each small, medium and large slot to a parameter number. The numbering is written out twice: once where the assignment lists are built, and again where a refused parameter code is turned back into a slot. The second place uses its own hard-coded ranges. If the two ever disagree, a refusal highlights the wrong combo box or names the wrong slot in its message. I want one definition of the slot-to-parameter numbering that both directions follow, so refusals always point at the slot that was actually sent. The generated lists must stay exactly the same.

Today the list builders compute parameters inline. Small slot i is written as i - 1, medium as 39 + i and large as 59 + i. Parameters 10 through 14 are padded with "00" between the small and medium runs. The refusal side, refusedSlot and refusalText, reverses this with its own literals: n <= 9 is small slot n + 1, 40–47 is medium n - 39, and 60–67 is large n - 59. Those upper bounds are a second copy of the slot counts, and the offsets are a second copy of the encoding. Nothing keeps them in step with SmallSlots, MediumSlots and LargeSlots.

I'll define the forward mapping once, as assignParameter(size, slot), from a table of first parameters (0, 40, 60) in SlotSize order. I'll derive the inverse, slotOfAssignParameter, from that same function by walking AssignMapLayout and using each run's count. Adjusting the inline arithmetic in both files with shared constants would still leave two formulas. A full per-parameter table would be overkill for three linear runs. The "00" padding now starts one past the last small parameter and runs to a named limit of 14. The refusal code switches on the returned size, and refusalText indexes SizeNames by it. I still need to check that SizeNames is ordered like SlotSize and that the counts in AssignMapLayout match the slot constants.

Edge cases: padding parameters and the 48–59 gap map to no slot. In that case refusalText keeps its generic "Parâmetro de atribuição … recusado" wording, and refusedSlot returns null. The inverse requires slot >= 1, so a code that parses to a negative number no longer lands on a small slot, which the old n <= 9 test allowed. Tests should round-trip every size and slot, check that gap and padding values give no slot, and confirm both list halves produce byte-identical strings. They should also check that refusal texts name the right slot, for example that 60 reads as the first large slot.